The signal-during-extraction test uses a fake archiver that kills its parent search and then writes forever. If the search is already gone, for example when the test run itself is killed, that loop never ends and leaves a stray process behind. The fake should still keep writing while the search is alive, then stop by itself.

In EndSignalsDuringExtractionLeaveNoTemporaryDirectory, the fakeUnar script sends SIGTERM, SIGHUP or SIGQUIT to $PPID and then loops on truncating IN.TXT with no exit condition. The test depends on the archiver still writing after the search has started its cleanup. That shows the temporary directory is removed even while extraction is still active. But once the parent is gone, nothing stops the shell. If the test process is torn down, or the search dies some other way, an endless loop stays behind and keeps touching the tree.

I keep the writing unconditional on every pass, so the race the test exercises is unchanged. After each write I check the parent with kill -0 $PPID, and only count the passes where it fails. After 1000 such passes the loop exits. A fixed iteration cap would risk stopping before the search has finished cleaning up, and exiting on the first failed check would shorten the window after the search dies. Counting only failed checks avoids both. The test should still expect exit code 128 plus the signal and a single "ran" line.